The suite that checks refusals lead the user to the right control has no cases yet for several kinds of bad stored value. These are a provider's municipality that is not a code, an accountant's state longer than two letters, a "without movement" answer that is neither Yes nor No, a month's revenue with three decimal places, and a property registration with a wrong check digit. For each one I want a case that proves two things. The refusal must name the window and control the value comes from, and the user must be able to fix it there and confirm.

The parameterized suite already holds cases of the same form. Each one prepares the database, gives a fragment of the refusal text that must appear, and then drives the interface to mend the value. The last case before this work edits the taxpayer's registry and types a trade name. The new cases follow that pattern. The point is that the message names the source control exactly, including the window, frame or button that opens it. It should also be possible to clear the refusal from that control alone.

Each setup has to make the one field under test the only thing wrong. For the provider, I set `dsMunicipioPrestador` to a name, and I also give the INM base, branch and a digit computed with `CalcularDigitoINM(654321001)`, so the INM is not refused first. For the accountant, I insert an accountant with state "BA" and then overwrite `sgUF` with "BAH". I also point the declaration's CRC fields at that same accountant, so the link is consistent and only the state fails. The expected texts come from each case's own data: "tem mais de 3 caracteres" for the municipality and "tem mais de 2 caracteres" for the state. Both are followed by the list and window names. The mend is a pick in `cmbMunicipioPrestador` or `cmbUF` followed by confirm, and the form must return to the "INICIAL" context.

The "sem movimento" case is different. The refusal points at the options on the declaration's taxpayer area, not at an area behind a movement or service button. The fixture only opens the editor through an area button or a registry area. I therefore need a small public helper on the cases fixture that opens the editor on the month as it first opens. I expect the editor to show the nearest answer, "Não", awaiting confirmation: the context is "CONFIRMACAO" and `fraSemMovimento` is visible. Clicking `optSemMovimento_0` and confirming should settle it. That expectation is worth pinning, because it shows an impossible flag does not leave the user stuck.

The revenue case exists because the same stored value can be entered in three windows. These are the general declaration's movement area, the education declaration's, and the list of issued invoices. The refusal has to name all three, and the test drives the general one. I insert a movement row for month 3 with 1000.555 as both the month total and the taxable revenue, then type "1000,56" into `txtReceita` and confirm.

For the property registration I do not want to hardcode a check digit and tie the test to the algorithm. Instead a helper tries digits 0 to 9 on base 12345678 with `ValidarInscricaoImobiliaria`. It returns 123456780 plus the first digit whose validity matches what was asked. One edge case remains: if no digit matched, it would return 0. The invalid case relies on some digit failing, and the valid case on at least one passing, which should hold for any check digit. The mend types the valid number into `txtInscricaoImobiliaria` from the service area of month 4.

The file needs includes for the two registry forms, `frmCadPrestador` and `frmCadContador`. It also needs the registry lines header, probably for `inserirContador`. I still need to check that each expected fragment matches the production message byte for byte, including the leading space where the message continues a sentence. The test should pin the exact source names in each refusal, and that each mend leaves the form or editor confirmed.